The port list that ListPorts produces (comma-separated, items with blanks, commas or quotes enclosed in double quotes) can only be split back into names inside the Qt form code. A command-line tool now needs the same port names without Qt. Non-GUI code should be able to split that list too.

Today ListPorts builds a comma-separated string and quotes any item that holds a blank, comma or double quote. Its only reader is SplitCommaText in the form code, which works on QString and QStringList, so nothing outside Qt can parse the list. I'll add SplitPortList beside ListPorts, with the same logic on std::string and std::vector. A doubled quote inside quotes stands for one quote. A comma outside quotes ends an item. An empty input gives no items, but a non-empty input always adds its final item, even an empty one. Keeping the parser next to the writer keeps the format in one place. Putting a Qt dependency in non-GUI code would be the wrong choice.

FillPortList then drops its local copy and still has to skip empty names, as removeAll did before. Tests should cover quoted commas, doubled quotes, an empty input giving no items and a trailing comma giving an empty last item. A round trip through ListPorts should give the names back unchanged.